Packet files such as GRPSTAT.PBS are written through whatever sits at their name. If one of them is a symbolic link, for example to a shell start-up file, a rewrite in create mode replaces the file the link points to, and an append adds lines to it. Such files should be treated as themselves: create mode puts a regular file where the link was, append mode refuses, and the link's target stays untouched. The user's own settings files are a different case. They may be links on purpose, and writes to them must keep going through to the target and keep its permissions.

Today WriteLines has two paths. In append mode it opens an existing file with fopen in "ab", which follows a link and writes into its target. In create mode it goes through FileReplacer. The current test shows that this writes the link's target and leaves the link in place. That is right for an address book or an ini file the user manages as a dotfile. It is wrong for a packet's state file, whose link could point anywhere.

I want the caller to choose, not a single global behaviour, because both uses are real. So WriteLines takes a link policy that defaults to Replace, and the callers that own user files pass Follow. For append I switch from fopen to a plain open with O_APPEND, and I add O_NOFOLLOW only under Replace. A link there then fails to open and comes back as OpenFailed instead of being appended through. The writes go through WriteFully on the descriptor. For create, the policy is passed on to FileReplacer's Open, which probably also needs to learn it. TAddressBook::Save passes Follow to ReplaceFile. TIniF gets a setter with Follow as its default, and in Replace mode its stamp uses lstat and treats a link as no file, so nothing is read through one.

The test should pin both halves. A link named GRPSTAT.PBS refuses an append. A create at that name returns Ok and leaves a regular file holding "new", and the real file still reads "old". With Follow, the link survives, the target gets the new content, and the target keeps its owner-only permissions.